When the workbook helper fails, the dialog shows its raw output, such as "ambrevo-xls: save as .xls: disk full", or a terse "helper stopped unexpectedly". Users should instead get a clear message saying the workbook could not be made from the exported file, then the cause, without the program-name prefix.

Today QtSheetAutomation::Run copies the helper's trimmed stderr straight into the error. So a failing exit shows "ambrevo-xls: save as .xls: disk full" word for word. A crash shows "the workbook helper stopped unexpectedly", and a timeout says the spreadsheet application did not finish in time. None of these tells the user that the exported file never became a workbook. I will put one shared lead line in front of every Failed result: timeout, abnormal exit, and non-zero exit. I will also strip an "ambrevo-xls: " prefix from the detail. kExitNoOffice stays as it is, since it maps to NoApplication and the caller probably shows its own "couldn't start Excel" text there. The timeout detail gives the limit in seconds, worked out from timeoutMs. An empty stderr still needs a fallback: a full stop after "stopped unexpectedly", or the exit code.

The WorkbookHelperOutcomes test should pin the exact new strings for the disk-full case and the kill -9 case. It should also add a case with no helper file at all. That case should fall back to the no-application message, so the loop has to skip writing the script when it is null.